Saving a calibration file must never damage the file already on disk, even when the kernel accepts only part of a write. A file-size limit is one way this happens. When a save is cut short, it should fail with the usual "Can't write file : <path>" error. The previous file should stay byte-for-byte as it was and still load, and no temporary file should be left in the folder. Today only a full disk is tested. I want a test that makes the kernel really refuse part of a save, at several cut-off points.

The calibration tests already have saveOnFullDiskKeepsTheOldFile. Its tail saves a new file and then checks that loading gives the unit "new". How it produces its failure I still need to look at. It is probably not a partial write coming from the kernel itself. A save that trusts each write, or that only checks a stream's state at the end, could rename a truncated temporary file over a good one. Only a real short write shows whether every write() result is checked and whether the temporary file is cleaned up.

The most direct way to get a real short write is RLIMIT_FSIZE. Setting it in the test process would affect every later test, so I fork. The child ignores SIGXFSZ, because by default that signal kills the process when it crosses the limit. With it ignored, write() reports the short count or the error instead. The child then lowers only its soft limit and calls save. The exit code carries the verdict. 0 means the exception text is exactly "Can't write file : " plus the path. 2 means some other exception. 1 means the save claimed success. The parent waits, requires a normal exit, and reports exit code 1 with its own message so that failure is easy to read.

Where the cut falls matters, so the test is data-driven. Limit 0 allows nothing. 60 bytes lets roughly the declaration through. 4096 lets a page through, which catches buffering that flushes in pages. Minus one stands for the new file's size less one byte, which catches a save that only misses its final write. For the page row to mean anything, the new content has to be larger than 4096 bytes and larger than the old file. I build it from rich() with unit "newton" and eight points in each of the 64 cells. To get its exact size, I save it once as a reference file, read its size, delete it, and assert both bounds before deriving the limit.

Afterwards the parent checks several things. The target's bytes must equal what was read before the attempt. The file must still load with rich()'s unit. The folder must hold only "limited.tolmcal3", so no temporary file survives. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h. The child leaves through _exit, so no Qt test state or destructors run twice after the fork.

If any row fails, the fix belongs in the save code. Every write must be checked for a short count, the temporary file must be removed on failure, and the rename must happen only after a complete write. The rule the test pins down is that the error message, the intact old file and the clean folder hold at every limit.